Today the tab container constructs all fourteen settings pages up front, even though most sessions open only a few of them. That makes the main window slow to appear and does needless work. Each page should be built only when it is first shown or first needed. Tabs, exports and tests must behave exactly as before, including the sound page's channel state.

The constructor currently calls CreatePages, which builds every page. It fills public pointers such as sound, startup, projector1 and projector2, wraps each page in a QScrollArea and orders its focus by layout. I want each tab to start as an empty scroll area, with its page built the first time it is reached. Callers then can't read raw member pointers that may be null, so access goes through accessors like Sound(), Startup() and Projector1(), and those build on demand. An accessor is better than a null check at every call site. That's why this main form export test has to switch from pages.sound-> to pages.Sound()->. The screenshot helper and the offline-editing test need the same switch.

There are a few edge cases. Adding the tabs sets a current index, and that must not build the first page, so I suppress currentChanged while the tabs go in. A console answer addressed to a page not built yet has to be dropped from the module queue rather than building the page. A test should pin down that the queue empties, IsBuilt stays false, and the page built later shows nothing. Here the export test should still find channel 4 checked and the tab index unchanged.